Today a channel calculation prepares its output by calling straight into the channel's SetupOutput, which skips the host's own part of the calculation. The host should do that work: build the output description from the type word and set up the output. The test fake channel still records those setup calls, and it needs to match the new flow.

The fake channel in CalcTest records every SetupOutput call. It keeps the type word in outputType and counts calls in setups. That made sense while ChannelCalcBase::SetupOutput called m_channel->SetupOutput itself. That call is going away. The base will ask the registry for an IPendrelOutputFactory for the type word and have it describe the output for the data document. It then passes that description, with the channel, to the aggregated host part through IPendrelCalcOutputSetup. The interface comment now says the host's part calls the channel's SetupOutput.

A fake channel with no host behind it can never see that call, so outputType and setups would never be set. Any test that asserts on them would be asserting something that can't happen. I'm dropping both fields and making SetupOutput a plain S_OK stub with a comment saying why. Any test still reading those fields needs a look. Calculation tests should probably check that SetupOutput fails when no host registry or host part exists, and check the recorded output type directly.